The mail-transport refusal test checks that error messages never echo the password, but its bad-password case uses the plain word "wrong". Any refusal message that naturally says "wrong" then fails the test, even though no password leaked. The test should catch only real leaks.

In RefusalsStopBeforeTheMessageGoesOut, the "wrong password" case logs in as "ann" with the literal password "wrong". For every case, the loop then asserts that r.error contains neither "s3cret" nor "wrong". That second string is an ordinary English word. A message like "wrong certificate" or "something went wrong" would trip the assertion without any password being shown. It also means the check can't tell a real leak from normal wording. The cause is the test value, not the transport, so I change the fixture rather than restrict what error messages may say.

I'm switching the password to something no human-written message would contain, "wr0ng-pass". The assertion checks for the "wr0ng" prefix, so a partially echoed or truncated password is still caught. I'm adding a short comment saying the check is about not showing the password. The expected text for that case ("refused the login name \"ann\"") still applies, and so do the closing starttls.count() and plain.count() checks. The test should still pin down that no refusal message contains either password fragment.